The animation settings sheet cannot be opened from the main window. Its page commands and the preview's settings are still listed as pending. Users need it to open on the right tab, to save confirmed settings into every character window of the animation, and to refuse file names it cannot keep.

The string table is what I touch here. The sheet's floating frame needs a title, so I give id 62100 the text "Animation", next to the other window captions in the 6209x range. The save page also needs a message for a file-name base or save folder that holds characters outside code page 932. The record keeps those texts in code page 932, so such a name cannot be stored. I give this message id 61594, right after the other animation-file messages at 61591–61593, with %1 carrying the offending name. The wording should say the name was not used rather than failing silently.

Elsewhere, the animation-sheet commands leave the pending table. That takes out 33098–33103, 396, 32907 and 32908. They get registered through RegisterAnimationSheetCommands. A test should look up both new ids and check that 62100 reads "Animation". It should also check that the 61594 text keeps its %1 placeholder for the name.